In the SdlEngine game-controller hot-plug and focus-loss test, the comment on what happens when focus returns does not match the behaviour being checked. It reasons about time "since its first run back" when it should reason about time since the resume. It should describe the no-catch-up rule correctly so readers are not misled.

The test GameControllerHotPlugAndFocusLossStopsTimers explains its focus assertions in a comment. The 20 ms timer stops while the window is unfocused. When focus comes back, the slow timer runs again without catching up the unfocused time. The comment says a catch-up would be visible as more runs "than the time since its first run back allows". That anchor is probably off. The driver restarts the slow timer's interval when it sees the loss, so the budget of allowed runs should be measured from the resume, not from the first firing after it. Measuring from the first run back would understate the allowed count by up to one interval and misstate what the assertions bound.

The fix is comment-only: I reword the parenthetical to say "since the resume". The assertions, such as window_found, focus_first and focus_lost, stay as they are. I should still check that the assertions further down actually compare the run count against elapsed time from the resume, so the comment and the checks agree.